Turning a field's Latin-1 std::string_view text into a QString is hand-written in several places: the accessible-name code, the monitor window and the field widgets. Each copy repeats the same fromLatin1 call with a size cast. The field table accessor and its record type also need to go by the name "definition" rather than "spec" everywhere they are used. The aim is one shared conversion and consistent naming, with no change in behaviour.

Right now createdText in the accessible-names file calls QString::fromLatin1 on the data and the size of specOf(f).createdText, with a qsizetype cast. MonitorWindow has its own file-local qtText helper that does the same thing. The field widget code spells out the same call again for createdText, for the object name and for non-received text. I want one helper in a shared platform header, and every caller should include it. MonitorWindow's private copy goes away. That way each place converts the text the same way and there is one conversion to keep right. I'm keeping Latin-1 so nothing visible changes. Received text still goes through receivedTextForDisplay.

Along with that, the accessor moves from specOf to definitionOf everywhere: here, in the layout code, in the widgets and in the startup test. The field type, FieldSpec, becomes FieldDefinition. The row checks in accessibleNameOf stay as they are (3, and 4 or 5). Existing tests on accessible names should still pass without changes, and the startup test should pass with only the rename to definitionOf and FieldDefinition. It would be worth adding a check that a Latin-1 byte above 0x7F comes through qtText unchanged.